Markup tables cannot describe some formats today. Tag names may hold only letters, digits and _ - $ # @, so a name such as "Lft Mar" or "/Footnote" in a format with "[" … "]" tags cannot be declared. There is no kind of tag that is a protected segment of its own, taking its line end with it, while the text around it goes on. A table also cannot state that a format's length field caps how many bytes a tag's text may hold, optionally with a hex tail behind another tag. Table authors need to declare all three in the table file.

ApplyDirective turns each parsed line of a markup table into fields of MarkupTable. It knows "quotes", "sentence-end", "code-page", "join-protected" and "tag" with the kinds break, protect and inline, among other directives, and it rejects anything else. I am adding three things: a "name-characters" directive that stores extra characters in nameCharacters, an "alone" tag kind, and a "max-bytes" directive that fills byteLimits.

For name-characters I reject a set that overlaps tagEnd, because the tokenizer scans the name before it looks for the tag end. A name able to swallow "]" would run past the end of the tag. The check only works if tag-end comes before name-characters in the file, since an empty tagEnd skips it. I accept that order dependence rather than a separate pass that validates the whole table afterward.

For max-bytes the forms are "N TAG" or "N TAG hex-tail TAG", so I require exactly 3 or 5 words, with the fourth word being "hex-tail". I check that the number is digits only and under 10 characters so std::stoul cannot throw. The alone kind is one more branch, and the tag error message should list it. The tokenizer change that lets an alone tag take its trailing "\n" or "\r\n", and the wider name scan, belong to the tokenizer. Tests should cover a parsed max-bytes with a hex tail, an alone tag with a space or "/" in its name that can be found case-insensitively, and the token ranges it produces.